Exporting, displaying and coloring the result grid still relies on the live workspace. Each row carries a player slot, and cell colors are looked up in that planet's entry in the workspace. As a result the grid cannot be rendered on its own, and it can disagree with the workspace once the workspace changes. The grid's own rows should hold each row's cells and colors so that every reader (HTML export, JSON/TSV, the table view) renders from the grid alone.

The literal HTML pass in this file holds references to the grid, the column layout and the Workspace. For each data row it reads m_grid.rows[count + 1] and then fetches colors through m_ws.Planets[r.slot].CellColors, falling back to a default TCellColor past the end of that vector. That slot indirection is the only reason the class needs the workspace. Elsewhere the grid now exposes resultRow(), cells() and rowCount() backed by a SniffResult, whose rows carry their own colors. So I drop the Workspace parameter and member from LiteralPasses. The cell color then comes straight from r.colors, keeping the same bounds-checked fallback to a default color. Indexing goes through resultRow(int(count) + 1) instead of the raw rows vector.

I keep the existing guard against r.colors.size() instead of calling a color() accessor. That keeps the code identical in behavior to today's fallback when a row has fewer color entries than columns. The callers that construct LiteralPasses must stop passing the workspace. HtmlExport no longer takes one, so that is probably the call site to fix. A test should build rows by hand with distinct colors per column and check that tinted cells come out with the matching BGCOLOR and FONT COLOR. It should also check that a column beyond the row's colors falls back to the default, and that "<Unoccupied>" in column 1 still prints as "[Unoccupied]".